Reading a character's graphic tables is slower than it should be. Each call to ReadCharaGraphicTable builds a fresh XML document, and that document carries a 64 KiB pool. A chara has two tables, so this setup costs more than the parsing does. Loading should stop paying that price on every table and produce the same results as now.

Today ReadCharaGraphicTable checks the nesting depth and then does std::make_unique on a rapidxml::xml_document for every table it reads. The document holds its 64 KiB pool inside itself, so allocating it, and probably zeroing or initialising it, happens twice per chara. That outweighs the parse. The heap allocation is needed because the document must stay off the stack, but the fresh allocation each time is not.

I'll keep one spare document per thread in a thread_local unique_ptr. A call takes the spare if there is one and makes a new document otherwise. A scope guard calls clear() on the way out, which frees the extra pools, and returns the document to the spare slot only if that slot is still empty. Because the spare is per thread, no locking is needed. If a table is read while the spare is already taken, for instance by re-entry, that read gets its own document, and whichever document is given back second is discarded. The guard also runs on the early return after a parse_error, so the document always comes back cleared. A test should read the same table twice in a row, and read one after a failed parse, and check that the results match fresh parses and that no nodes leak across reads.